This file carries its own private helper for converting a double to a 32-bit integer. The helper truncates toward zero, maps NaN to 0, and clamps to the int32 range so that a damaged record cannot make the conversion undefined. Other modules that read and rewrite parameter blocks, such as the new letter-scan mapper, need the same guarded conversion. Each module should not keep its own copy that could drift. The behaviour of redrawing variable defaults must stay exactly as it is.

Today this file defines truncToInt32 in its anonymous helpers. It returns 0 for NaN, clamps at 2147483647.0 and -2147483648.0 to the int32 limits, and otherwise casts with truncation toward zero. redrawDefaults uses it four times. It sets DefaultChangeLimit from a random value times 100. It sets DefaultStart from a random fraction of span, divided by step and multiplied by step, plus DefaultLow. When withRange is set, it also sets DefaultHigh and DefaultLow in the same way from wrapSub differences against DefaultStart and Minimum. The spans come from wrapSub, so they can be large or wrapped, and the clamp is what keeps the cast defined.

The letter-scan module now includes a shared kvclamp.h, and I want this file to use the same conversion from that header. I will drop the local definition, include kvclamp.h, and call kvTruncToInt32 at the four sites. I could keep a thin local wrapper, but that would keep two names for one rule. The local comment about damaged records belongs beside the shared definition.

kvTruncToInt32 must match the removed function exactly. That means NaN gives 0, the boundaries use >= and <=, and everything else truncates toward zero. Otherwise saved defaults would shift for edge inputs. I should still confirm that kvclamp.h matches on these points, and that no other call in this file still uses the old name. A test should cover NaN, infinities, values just past either limit, and negative fractions truncating toward zero. It should also check that redrawDefaults on a record with extreme Minimum and DefaultHigh still gives in-range results.